Imported results (surfaces, maps, time courses, label files, CIFTI outputs) are always written next to the input file. That fails when the input sits in a read-only or shared location. Users want to name an "OutputFolder" for the results and keep the same derived file names.

Today every importer builds its default output name from the input path. The surface, map, time-series and label importers call replaceExtension(path, ...), and ciftiOutputName starts its stem from the raw path before stripping ".dscalar.nii", ".dtseries.nii", ".dlabel.nii" or ".nii". Results therefore always land beside the input. I don't want to thread a folder argument through every import signature. Instead, runImport reads an "OutputFolder" parameter and sets it with a scoped RAII guard, and one helper, outputBaseFor, joins that folder with the input's last component. Each importer swaps path for outputBaseFor(path), and names follow exactly as before. When the folder is empty the input path comes back unchanged, so default behaviour holds.

Edge cases are the separators. A folder ending in '/' or '\\' is joined directly. A folder written only with backslashes gets a backslash, and anything else gets '/'. In ciftiOutputName the extension check already uses lastPathComponent(stem), so stripping still works on the rebased stem. Tests should pin down the empty-folder identity, the trailing separator and backslash joins, the guard restoring the previous folder, and a CIFTI name landing in the folder with the extension stripped. An explicit outputName still overrides everything.